The Setup tests and the Launcher environment tests each serialise their machine-wide changes with a different named mutex. Both touch the same Wine prefix state, such as HKLM "software\Veldra", fonts and shortcuts. When test programs run in parallel they can clobber each other. One lock shared by every test program is wanted.

Today the Setup test fakes header declares its own MachineStateLock. It takes the local "DoreraRarede_setup_tests_machine_state" mutex, waits up to 600000 ms and ignores the wait result. On release it restores InstallPath, and if there was none it creates the key just to delete the value. The environment tests separately lock "Global\dr_test_environment_machine_state" in SetUp and TearDown. The two never exclude each other, yet both write under software\Veldra (InstallPath and the VcrtExist mark).

I'll move the lock and RegisteredInstallPath into the shared dr_test helpers under one Global name. I'll expose held() so fixtures can assert on it, and treat WAIT_ABANDONED as held. RegisteredInstallPath should return "" on failure, and the destructor should only open the key, not create it, when deleting. The fixtures keep the lock as a member, so it is taken before SetUp and released after TearDown. This header then only drops its declarations, and its comment changes. The Setup callers switch to dr_test::.